The NetworkManager mirror carries its own event log and waiting machinery: a sequence counter, a bounded queue of events, a change counter, a condition variable and a cancel flag, all tangled into the same mutex that guards the mirrored D-Bus state. This bookkeeping is generic and has nothing to do with NetworkManager. It should be separated out so the mirror only keeps NetworkManager state. Behaviour must stay the same: marks, waiting for events, waiting for a condition, cancellation, and waiting until loaded. Locking must stay free of deadlocks.

Today NetworkManagerMirror does two jobs under one `mutex_`. It mirrors objects and settings, and it is also an announcement board. `push` stamps each event with `++sequence_`, appends it to `events_` and trims the front past `kEventLimit`. `changed` bumps `changeCount_` and notifies `changedCondition_`. `waitForEvent` scans the deque under the lock and calls `accept` there. `waitUntil` snapshots `changeCount_`, drops the lock to call `holds`, then waits for the count to move. `cancelWaits` sets `cancelled_`. `waitUntilLoaded` waits on the same condition for `loaded_ || cancelled_`.

None of that is specific to NetworkManager. I want it in a reusable event-log template held as a `log_` member, so the mirror keeps only its own state plus `generation_`. The header wrappers (`mark`, `waitForEvent`, `waitUntil`, `cancelWaits`, `push`, `changed`) become one-line forwards. The mirror's public surface for its callers stays the same. The `<condition_variable>` and `<deque>` includes go away. The out-of-line definitions here and `kEventLimit` go away too, and the log must still bound its history the way the old deque did.

Two locks now exist, so the order matters. `push` and `changed` are still called with `mutex_` held, so a woken waiter reads the state the event announces. That makes the rule "log lock after `mutex_`, never before". It follows that `accept` of `waitForEvent` must not call the reads, since they take `mutex_`. This was already true, because the old code ran `accept` under the non-recursive `mutex_`. `holds` of `waitUntil` may call them, but only if the log calls `holds` without holding its own lock, as the old loop did. I still need to check that the log's `waitUntil` does this.

`waitUntilLoaded` can no longer wait on the mirror's condition variable. I route it through `log_.waitUntil`, with a `holds` that takes `mutex_` itself and reads `loaded_`. One subtlety: the old code returned `loaded_` after a cancel, which was false unless loading had finished. The log's wait should return false on cancel unless `holds` is already true, so a cancelled backend never looks loaded. Setting `loaded_` must still be followed by `changed()`, or this wait would only end at its deadline. Finishing the load probably already does that.

Tests should pin down a few things. `mark` followed by `push` lets `waitForEvent` return exactly the later event and move `after` past it. Events before the mark are skipped. `waitUntil` with a `holds` that calls `properties` completes without deadlock after a change. `cancelWaits` wakes a blocked `waitUntilLoaded` and `waitForEvent`, returning false and nothing respectively, and later waits return at once. `waitUntilLoaded` returns true once loading finishes and false on time-out. The retained history also needs to stay bounded.